Several fonts come out of conversion with wrong or missing text. A font dictionary with no /Type entry is rejected, so its text is lost. StandardEncoding is read as ASCII with every other byte taken as its own value, so quotes, ligatures and letters such as Ø come out as other characters and get the wrong widths. A ToUnicode map whose comments or names hold bytes that are not UTF-8 is dropped entirely. Type 3 fonts whose glyphs are drawn y-down under a mirroring font matrix are treated as upside down. All four should read as the file means them.

Today the font factory builds a font only when the dictionary says /Type /Font and has a known subtype. The "no /Type" case in the factory test expects no font. That strictness costs real text: writers leave /Type out, and the other tests record that such a font's text was lost. I still want to reject a dictionary whose /Type names something else, such as /XObject, and one with an unknown subtype or no subtype. So the rule becomes: a missing /Type is allowed, a wrong one is not.

StandardEncoding is currently read as ASCII, with any other byte given its own code point, so \351 becomes é instead of Ø. I want a real StandardEncoding table that maps codes to glyph names: quoteright at \047, quoteleft at \140, Oslash at \351, AE at \341, oe at \372, fi at \256. Text then goes through the same glyph-name-to-Unicode path that /Differences uses. That path matters for metrics too. The standard Helvetica widths are found by glyph name, so Oslash should give 0.778 and fi 0.5. Looking them up by byte value or by Latin-1 character would give the wrong widths. I'll test both the text and the dx of decodeAll. The table also has to work as a /BaseEncoding under /Differences. A code that StandardEncoding leaves without a glyph, such as 0x93, should keep its byte value, just as the Type 3 default case already expects. The unknown-name case (/SymbolEncoding) stays on the ASCII fallback.

The ToUnicode map is dropped today when its stream is not valid UTF-8, even if the bad byte is only in a comment. The current test asserts that no map is made and that the text falls back to "A". A CMap is a PostScript-like token stream, so UTF-8 validity of the whole stream is the wrong thing to check. I'll look at the CMap reader and make it tokenize the bytes as they are and act on its operators. Latin-1 bytes in a % comment or in a /CMapName can then be skipped or kept, and the bfchar entries still count. The new test puts a Latin-1 writer's name in a comment, an é in the CMap name, and \xFF\xFE after the end. It expects the map to be present and "AB" to read as "ZY".

For Type 3 fonts, glyphOrientation currently comes from the FontMatrix alone, normalized. Some writers draw glyph procedures y-down, with d1 boxes that hang below the baseline, and flip them with a mirroring matrix while the text matrix stays upright. Treating those glyphs as mirrored makes the DOCX write flip:y text paths and moves the text out of line order. So when the matrix mirrors, I'll look at the boxes the CharProcs declare with d1. If they hang below the baseline, the glyphs stand upright once the matrix flips them, and the mirroring should be dropped from the orientation.

The edge cases need care. Boxes that rise above the baseline under a mirroring matrix stay upside down. Procedures with d0, which have no box, give no evidence, so the matrix decides. An upright matrix with down-hanging boxes also stays as the matrix says, since only a mirroring matrix can stand y-down glyphs upright. A matrix that both turns and mirrors, such as [0 0.001 0.001 0], with glyphs drawn y-down should give {0, 1, -1, 0}. The test case gains an optional procedure string, so the existing cases with no CharProcs keep their results.